Text extraction garbles some PDFs whose simple fonts (Type1, TrueType, Type3, MMType1) carry a /ToUnicode map that declares a two-byte code space. The extractor believes the map and reads the shown strings two bytes at a time. Every character code ends up paired with its neighbour, so the output is wrong or missing. Some of these maps also cover only a few codes, such as ligatures, and every other character is dropped. Simple fonts should always be read one byte per code. Codes the map does not cover should still come out through the font's encoding, so the text reads correctly.

Right now `FontCodeLength` asks the font's map for a code length whenever the map has code spaces. Only when it has none does it fall back to two bytes for composite widths and one otherwise. `MapCodes` calls `CodeLength(map, ...)` without conditions. So a simple font whose writer declared a two-byte code space has adjacent bytes merged into one code. When `map.lookup` has no entry for that code, the loop just `continue`s and the character is lost. The font dictionary's /Subtype already settles the question, since simple font types always use single-byte codes. I'll read it in `ReadFontInfo` and keep it as a flag on `FontInfo`, then copy it into `FontEntry` in `LoadFonts` the way `names` and `widths` are copied. The check belongs ahead of the map: it overrides the code-space test in `FontCodeLength` and the `CodeLength` call in `MapCodes`. I could instead try to spot bad code spaces heuristically, but the subtype is authoritative and cheap to check.

The second half is the partial map. For a simple font, an unmapped code should fall back to its glyph name from `font->names`, or `DefaultGlyphNames()` when there is none, using `code & 0xFF`. Before that append I'll call `flushHigh()` so pending output keeps its order. Composite and unknown subtypes keep the present behaviour. Type0 fonts are not matched, so they keep their multi-byte codes. I need to check that `NameValue` returns the name without its slash, because the comparisons use bare names like "Type1".

Tests should cover three cases. First, a Type1 font whose map declares a two-byte code space but holds one-byte mappings, which should yield the correct text. Second, a map that has only a ligature entry, which should still produce the other characters through the encoding. Third, a Type0 font, which should still read two-byte codes.